The bouncing pickup class mixes naming styles for its private data. Most private fields follow the project's m_ prefix convention, but the bounce direction, the maximum lifetime, the base scale and the state machine still use bare names. Bare names like state and direction read like locals or public members, and they sit beside public fields such as height and lifetime that intentionally have no prefix. I want every private field of the bouncing pickup to follow the m_ convention, in line with similar cleanups in the plane and artillery classes, with no change in behaviour.

Today cPickupBouncing has a public block with verticalSpeed, height and the state callbacks, and a private block. In the private block m_dt is already prefixed, but direction, maxLifetime, baseScale and the cStateMachine named state are not. In bounceState and settledState, a private field like direction appears next to public fields like height and verticalSpeed, and nothing in the names tells them apart. The name state is also easy to confuse with the phase argument the state functions receive.

The fix is a pure rename of the four private members: direction, maxLifetime, baseScale and state each get the m_ prefix. I leave the public fields (verticalSpeed, height, gravity, lifetime, disappearing, amount, type, animation) unprefixed. That keeps the rule simple: the prefix marks private storage. It also means any outside code that reaches into those public fields keeps compiling. Renaming the public fields too would spread the change across callers for no gain.

In the source file, the renamed members are used in several places:
- the constructor's initialiser list passes this to m_state;
- the random initial heading is written into m_direction through rotated;
- the constructor ends by setting bounceState;
- onUpdate ticks m_state after storing the time step;
- bounceState applies the push force, decays the direction each tick and on each bounce, zeroes it and switches to settledState once the vertical speed settles, and scales the animation by m_baseScale plus height;
- settledState compares lifetime against half of m_maxLifetime to start blinking and against the full value to disappear.

In the header, isSettled also has to read m_state. Member order in the private block stays the same, so initialisation order and the initialiser list still agree.

The main risk is a missed use. In a member function a bare name like direction would then fail to compile rather than silently pick up something else, which is reassuring, but I still need to check any derived class or friend that used these names. No logic, comparison or constant changes.

For tests, a pickup should still report not settled right after construction, settle once bouncing stops, start blinking at half its maximum lifetime, and disappear at the full lifetime. These behaviours should hold exactly as before the rename.